The search window has two problems. First, the date and time check boxes open unticked, even though every bound is already in force and its picker is enabled. A user has to click a box twice to take a bound out of force, and the box never shows which bounds apply. The boxes should open ticked and match the bound exactly. Second, nothing under the list says how many records it holds. It also gives no sign that a search matched nothing, as opposed to the register itself being empty. A line under the grid, in Kannada with Kannada digits, should report this.

At present `makeCheck` builds each date and time box with its name, geometry and Akshara font, and leaves it unchecked. The window opens with every picker enabled, so every bound is in force, but each box says the opposite. The existing test accepts this. It asserts that the boxes open unchecked while the pickers are enabled. As a result, clicking a box once ticks it and changes nothing, and only the second click takes the bound out of force. That is why the tests click each box twice. The cause is simply that the box starts unticked. If `makeCheck` sets it checked, the box and the bound agree from the start, and one click switches both. I keep the fix inside `makeCheck` rather than adding code after each box is built, so every box gets it in one place.

The count line is new. `FillGrid` already runs after every refill. Both `openDiary` and `showResult` call it, and it scrolls the grid to the top and clears the selection. So `FillGrid` is the right place to update a QLabel with the size of `m_session.model().records()`. The hard part is the zero case. An empty list after opening means the register itself has no records. An empty list after a search means nothing matched. The model alone cannot tell these apart, so I add a `m_searched` flag. `openDiary` sets it false and `showResult` sets it true, both before `FillGrid` runs. I considered inspecting the statement text instead, but that is fragile. The flag records exactly which path produced the list.

For the wording, one record gets its own sentence and larger counts use a template with the number put through `varnel::kannadaDigits`. That way the count reads ೬೦ rather than 60, matching the serial column. The strings belong in a texts header beside the window rather than inline, with the empty-register, nothing-matched, one-record and records-listed messages. I expose the label through a `countLine()` accessor so tests can read it.

Layout also has to change. `placeLowerParts` currently sizes the grid so that the margin and the lower row fit beneath it, then places Line1 `tw(120)` below the grid. I take room for a count row (360 twips) out of the grid's height. The label sits `tw(60)` under the grid, spans the grid's width, and is `kCountRow - 60` twips tall. Line1 then follows `tw(60)` under the label instead of under the grid. The `std::max` against the designed height still holds, so a small window keeps the grid at its designed size and the parts below may spill, as they could before.

The header needs the new members: the label pointer, and the flag with a comment saying it marks a search's list rather than the opening list. The label gets an object name and the same Akshara 12 font as the boxes.

Tests should pin several things down. Boxes open checked with their pickers enabled. A single click clears both the box and its bound, and a second click restores both. The loops that clicked twice to clear the boxes become single clicks. After opening with 60 records, the line reads ಪಟ್ಟಿಯಲ್ಲಿ ೬೦ ದಾಖಲೆಗಳಿವೆ. A search that returns no rows shows the nothing-matched sentence rather than the empty-register one. The single-record and empty-register messages would also be worth a case each.